The system file reader and writer take raw pointers plus a separate variable count. Nothing stops a caller from passing a buffer shorter than the count it claims, and the reader simply assumes its output arrays hold at least as many entries as the header has variables. I want the buffer and its length to travel together, so a mismatch becomes impossible or is reported rather than silently overrunning memory. "Not wanted" outputs must still work. Behaviour and file bytes should otherwise stay the same, and every caller and test should be updated.

Today `read_case` takes `double* values` and `CaseText* texts` and writes `values[j]` or `texts[j]` for each of the header's `nv` variables. A null pointer means that output is not wanted. The header comment only promises that both arrays hold at least NV entries, and nothing checks it. `write_header` takes `int nv` with a `const VariableLabel*`, and `write_case` takes `const double*` with `int nv`. Both reject a negative count or a null pointer with a nonzero count. The count and the storage are separate arguments, so a wrong count is an easy mistake at any call site.

I want to pass `std::span` in all three functions. For the writers, the count becomes the span's size. `write_header` then only needs the upper bound of 32767 on `labels.size()`. The negative and null checks go away because a span cannot express either. `write_case` derives `nv` from `values.size()` in the same way. For the reader, the number of entries is fixed by `header.nv`, not by the caller. So I keep the empty-means-unwanted convention in place of null and add a check: a non-empty span shorter than `nv` makes `read_case` return false before anything is read. I could instead keep the pointers and add a size argument beside each one. That would just be another count to get wrong, and spans also let vectors be passed directly.

Indexing matters for edge cases. The reader indexes `values` by variable position `j`, not by numeric position, so even a file that is mostly character variables needs NV slots in `values`. The length check therefore compares against `nv` for both spans, not against the numeric or character counts. A one-variable file read into `std::span(&value, 1)` passes. The damaged-file test sizes its buffers at `nv + 1` with a sentinel in the last slot. That remains legal, because a longer span is fine, and the sentinels should still prove that nothing past NV is written. The header doc comment needs rewording to say each span is empty or holds at least NV entries, and that a too-short span yields false.

Callers need updating. The conversion code passes `state.labels.data()` and `stored.data()` with `nv`. Those buffers may be larger than `nv`, so I build spans of exactly `nv` elements rather than passing the whole containers. Otherwise the header would claim more variables than intended. The factor-level scan and the `Pass` helper can hand their vectors straight to `read_case`. The fuzz harness and the helper that writes system files for tests can do the same, and that helper drops its `static_cast<int>(names.size())`.

In these tests, every call moves to the span form. Vectors go in directly, and single values are wrapped with `std::span(&x, 1)`. That covers the exact-bytes writer test, the long records spanning segments, the 200-variable file, the missing-value round trip, the writer/reader round trip and the `/dev/full` write-failure test. The expected bytes must not change. The exact-bytes comparison and round trips are what show that the writers still emit the same records once the count comes from the span.

A test should also show that `read_case` returns false for a non-empty span shorter than `nv`, and that an empty span still reads the case while skipping that output. The damaged-file sentinels should keep confirming that the reader never writes past NV entries.